The function that turns query text into the batch sent to the server builds a regular expression on every call, and every statement of a run goes through it, from several threads. That costs more than it should. I want the line-break normalisation made cheap, with exactly the current output: any CR, LF or CR LF becomes CR LF, and the text ends in a single CR LF.

Today batchText splits the text with a freshly constructed QRegularExpression matching CR LF, CR or LF. It drops the final empty piece when the text ends in a break, then joins the pieces with CR LF and appends one more. The result is right, but the pattern is rebuilt each time. A static shared pattern would avoid that, but it still costs a split into a list and a join, and it means sharing the object across threads. A single pass that copies characters is simpler. It writes CR LF for each break and skips the LF of a CR LF pair. If the result does not already end in CR LF, it appends one. That matches the old rule that a trailing break has no empty line after it. The QRegularExpression include can then go.

The test should pin down the cases where the two approaches could differ. LF then CR is two breaks, so "A\n\rB" gives an empty line between. A text ending in two breaks keeps one empty line. A lone "\n" becomes one CR LF. "\r\r\n" at the start gives two breaks. Empty input still returns empty. I'll table-drive the existing test, with a trace of each input.